Today a recorded acquisition is never saved when it ends in any way other than the coach pressing the switch. A lost link, "Reset Pos", a refused start, or closing the main window all leave it unsaved, and closing the window does not even stop the board. The program should stop a running acquisition on close, and it should save every recorded acquisition exactly once however it ends, so the coach's set is never lost. The stopwatch window should also be owned by the program, opened fresh after it has been closed, and unloaded together with the other windows.

Right now the program object wires Avvia_acquisizione straight to the protocol and keeps nothing about whether a recorded acquisition is pending. Frm_main::closeEvent deliberately leaves the board running and saves nothing. The ways an acquisition can end are scattered: the switch, spegni_pulsante_start from the protocol (lost link, Reset Pos, refused start), and the window closing. So I'll add one place where the program decides, a da_salvare_ flag plus acquisizione_finita(). The flag is set when a start leaves acquisizione_in_corso with registrazione_attiva on, or when recording is switched on mid-acquisition. That second case needs a su_registrazione hook on Frm_cmd. acquisizione_finita returns while still acquiring, clears the flag, and saves only if recording is still on, so it fires once. From spegni_pulsante_start I defer it with a zero-time QTimer, because the caller is still talking to the board. On close, prima_di_chiudere stops the acquisition and then saves, before recording is switched off. salva_automatico starts as a stub returning false, with file_salvati_ ready for its results. Switching recording on also has to reset n_campioni, otherwise zeroed records get written as samples.

For the stopwatch, I'll hold a QPointer with WA_DeleteOnClose so that closing it unloads it. mostra_cronometro recreates it on demand, and scarica_finestre and the destructor close or delete it. The close test should now expect acquisizione_in_corso to be false and a final "$T" command sent to the board.